Pitch correction is all or nothing today: when a tuning is set, every held note is pulled fully onto the scale. Players want a partial pull, from 0 to 100 percent, that they can set per session. The renderer's option and the live session should both honour it, so that softer correction is possible and takes render back the same way they were played.

In this file, VoiceParams::FromState copies the modulation strength and the tuning pointer out of PERFORMANCESTATE, and takes the log2 Hz of pitch zero from PitchMapping::FromState. CVoice::Start then turns on m_quantiser with the tuning, dLog2Hz and kSampleRate only. The quantiser gets no way to hear how strongly to pull, so it always applies the full correction. The strength has to travel the same way the tuning already does. SessionSettings gains a field, StartSession copies it into PERFORMANCESTATE, FromState copies it into VoiceParams, and Start passes it to m_quantiser.Init as a fourth argument. I keep it as a plain double from 0 to 1 in the per-voice parameters and do not read it live from shared state. It is set before the session starts, much like pQuantiseTuning, and is probably not changed while playing.

The default of 1.0 in both VoiceParams and SessionSettings keeps today's behaviour for any caller that never sets it. The quantiser's Init still needs a look: it has to accept the new argument and blend by it, where 0 leaves the pitch as it is and 1 matches the present result. A test should check three things. Strength 1 renders the same as before, strength 0 matches rendering without correction, and a value in between reaches FromState unchanged.